Our widgets fetch their button icons straight from the platform icon theme. When a theme lacks a name, or on the offscreen platform, which has no theme at all, those buttons show up blank. Every widget needs a dependable, consistent source of icons so buttons never appear empty.

In the DN attribute order config widget, each QToolButton gets its icon from QIcon::fromTheme(table[i].icon). Many other widgets do the same: the file name requester, the key requester's erase button, the audit log viewer, and the approval dialog's filter and details buttons. A missing theme name yields a null icon. The password line edit is the only widget that works around this, and it does so with its own drawnEye fallback painted by QPainter. Copying that approach into every widget would not scale.

So I'm adding one private helper, tvThemeIcon, in tvicon_p.h. Every call site switches to it, and the drawn eye moves out of the password edit into the helper, so that logic lives in one place. In this file, the call only changes from QIcon::fromTheme to the helper. Tests should run on the offscreen platform and confirm that these buttons, including the password reveal toggle in both states, come back with non-null icons.